The packing benchmark is noisy. The pack stage and its decode-alone baseline are each timed exactly once. Pack takes only a few seconds, so any other work on the machine during that run skews the pack-to-decode ratio, and that ratio is judged against a 1.20 target. The pack timing should be repeatable and should resist background load. The report should also say how many runs each stage's figure comes from and that the seconds shown are the best of those runs. Unpack takes about a minute of PNG encoding, so repeating it is not worth the cost.

Right now benchmarkPacking calls measure once with an inline lambda that reads every PNG into a QImage, and that gives the decode baseline. It then calls measure once with a second lambda that lists the slice files, opens the source, fits it to a cube with CubeFit::Refuse, opens the volume sink and streams the slices into the .vol. The Stage struct holds a name, the seconds, the alone seconds and the peak. The table prints seconds against alone with their ratio next to the "<= 1.20" target. A single run of a stage that lasts a few seconds is easily thrown off by anything else the machine is doing, so the ratio wobbles from run to run and says little.

I will pull both lambdas out into named closures, decodeAll and packAll, so they can be called repeatedly. A loop runs packRuns times, set to 3. In each pass it times decode and then pack, and it keeps the minimum of each. Taking the best run is the usual way to filter out interference: background load only ever makes a run slower, never faster, so the minimum sits closest to the true cost. I interleave the two measurements inside one loop instead of running all the decodes and then all the packs. That way each pack run sits next to its own baseline under similar machine conditions, which keeps the ratio meaningful. Unpack is a minute of encoding, so it keeps its single measurement and records 1 as its run count.

One edge case is that the second and later pack runs write to a volume file that already exists. If the sink replaces the file, the removal cost lands inside the timed region, and the first run would then not be comparable with the rest. So each iteration removes the volume with QFile::remove before timing, which needs the QFile include. Removing a missing file on the first pass just fails harmlessly. std::min needs the algorithm include. I start decode and pack at 1e30 so the first measurement always wins.

The peak values decodePeak and packPeak are passed to measure on every run. Whether measure overwrites them or takes a maximum still needs a look. Where the kernel cannot reset per-stage peaks, the figure is the process's peak anyway, as the footnote already says. The failure string is assigned inside packAll, so a failure on a later run would overwrite an earlier one. The early-exit chain means every run fails in the same place, so that seems acceptable.

The Stage struct gains a runs field between name and seconds, and both push_back initializers must supply it. The header and row formats get a "runs" column of width 5. The footnote now says the seconds are the best of the runs, next to the existing explanation of peak MB. The footnote keeps the decode and encode peaks and the wording about the process's peak.

To verify, I would run the benchmark and check three things: the pack row reports 3 runs and unpack reports 1, the pack seconds figure is steadier across invocations than before, and the .vol produced by the last run still unpacks correctly. If the unpack stage reads the volume written by the final pack run, that file must exist when the loop ends, and it does, because each removal comes before its pack.